Decal buttons on the on-screen display get their size from their mesh. That size is only known after the mesh has been read, and it is read when the button is first shown. A button offered before its mesh is read gets placed with zero size. Today it stays that way until the scene happens to offer that decal again with something else changed, so buttons can stay invisible and unclickable. When a mesh's extent becomes known, every decal button should be placed again at its proper size without waiting for the scene. If reading fails, that should be reported as an error.

Right now `offerDecal` builds a `DecalSource` from the texture, mesh pack and id, the position and the viewport values. It compares that source with the stored one and only re-places the element when they differ. The extent is looked up later, inside placement, through `meshExtent_`, and it falls back to {0, 0} when it is not known. Because the extent is not part of the source, a later call where the mesh is now known still matches the old source. The early return then only updates visibility, and the button stays zero-sized. Nothing outside calls `offerDecal` again when the mesh arrives either.

I'll fold the extent into `DecalSource` as an optional and include it in `operator==`. I'll look it up before the comparison and read it back during placement, still treating an unknown extent as zero size. That way a newly known extent makes the source differ and forces `setBounds`. To re-place without a fresh scene record, I'll keep the latest `RenderInstanceRecord` in `DecalState` and add a public `replaceDecals()` that offers each stored record again. It copies the records into a vector first, because `offerDecal` writes to `decals_` and could disturb the iteration. I could instead re-run only the placement maths for each decal, but that would duplicate the visibility, image-waiting and bounds logic that `offerDecal` already handles.

The runtime has to own an extents provider, wire it into `setMeshExtent`, and call `replaceDecals` when it settles, or report the failure otherwise. A test should offer a decal while its extent is unknown and check that it gets zero bounds. Then it should make the extent known, call `replaceDecals`, and check the bounds now match the mesh. Finally, a repeat offer with an unchanged extent should still take the early return.